The context tests call runtime setup and variable setters such as _rtStart and _varSetNum and throw away the Code they return. If one of these calls fails, the test carries on and breaks later in a confusing way, or it passes by accident. Setup failures should stop the test at once, and failed setter calls should be reported where they happen.

Right now ContextTest::SetUp calls _rtStart() and ignores its result. The thread test sets "SHARED" to 100 from the main thread and to 900 from the spawned thread without checking either call, and the 168 test seeds "MINE#" the same way. These runtime entry points return a Code, and across the tests I am tightening their use, probably because those functions are becoming [[nodiscard]]. Leaving the calls bare would then give warnings. More to the point, a failed start or a failed seed would show up later as an unrelated mismatch, not at the call that went wrong.

In SetUp I use ASSERT_EQ against kOk, because nothing after a failed start is meaningful and gtest aborts the test when SetUp fails. The "MINE#" seed gets ASSERT_EQ too, since the 168 check only makes sense if the variable exists. The "SHARED" writes use EXPECT_EQ. The one inside the std::thread lambda has to be EXPECT, because ASSERT only returns from the lambda and unregistering must still run. The vars, expr, cmdline and other fixtures need the same treatment.